The `everything()` factories for the process and refresh selections build their values from bare positional initializers. Ten booleans and policies in a row, and nested `{true, true}`, can't be checked by eye and break silently if fields are reordered. Each field should be named where it is set.

`ProcessSelection::everything()` returns a brace list of four `true` values followed by six `FieldPolicy::IfMissing`. The list works only because it matches the declaration order of `cpu_usage`, `disk_io`, `memory`, `tasks`, `user`, `cwd`, `root`, `environ`, `cmdline` and `exe`. `RefreshSelection::everything()` has the same problem, with anonymous `MemorySelection{true, true}` and `CpuSelection{true, true}` nested inside. I'm switching both to designated initializers. That leaves behaviour unchanged, and the compiler then checks that the order follows the declarations. I'm not adding constructors, because these are plain aggregates and designated initializers keep them that way.

The same cleanup probably belongs at other call sites. The fixture's memory snapshot and the benchmark spell `MemorySelection{true, false}` or `CpuSelection{true, false}`, and the fuzzer spells `CpuSelection{(flags & 2) != 0, false}`. Those can become `{.usage = true}` and `{.ram = true}`, and I'm relying on the member defaults being false, which I still need to confirm. The `bool global_only` argument to `CpusWrapper::refresh` is just as opaque, so an enum that names the two line modes fits the same work. Existing tests that build `new_all` should keep passing unchanged, since `everything()` still yields the same values.